When an installation overwrites a file that was already on disk and then fails or is cancelled, rolling back leaves the half-written or new file in place of the user's original, because the journal only tracks files and folders the installation created. The original contents are lost. A failed or cancelled installation should instead leave every file it replaced exactly as it was before. A finished installation should leave no leftover copies behind. This matters because a failed install currently destroys user data, such as a configuration file, that it happened to replace.

The journal today stores entries of two kinds, kFile and kDirectory, each as a kind byte, a path and a NUL, with a hash index for contains(). roll_back deletes every noted file and then removes the directories newest first. A file that existed before the installation is deliberately not noted, so it survives rollback, but it has already been overwritten by then, so what survives is not the user's file. To give it back, the engine has to move the old file aside before writing. The journal has to remember the original and its backup name and undo or finish that move. The engine's move_aside probably does the renaming. Here I only need the journal side.

I am adding a third kind, kBackup, whose entry packs the original path, a NUL, then the backup path and a NUL. Keying it by the original path lets contains() and the one-note-per-path rule work unchanged, so I factor add into a shared append that takes an optional second string. backup(i) reads just past path(i)'s terminator. I could keep a separate array of pairs instead, but that would duplicate the growth and indexing code for little gain.

Rollback order matters. Files the installation created are deleted first. Then the backups are restored newest first. On Windows one file can be moved aside twice under two spellings, and the oldest backup, the user's file, has to land last. Before each rename I remove whatever sits at the original name: the name was free once the backup was made, so anything there now belongs to this installation. If a rename back fails, the data stay under the backup name, which is acceptable. Directories are removed last, because restored files must exist before empty-folder removal. On commit I delete the backups, except a backup name that is itself noted as kFile. That happens when the installation later wrote its own file there and pushed the old backup on to a newer name. commit then releases the journal, as roll_back does.

Tests should pin down the following. A second add_backup for the same original is ignored. path(0) and backup(0) return the stored pair. contains for kBackup matches the original path, not the backup. Rolling back two spellings ends with the user's contents at the original name and no backup files left. Commit deletes ordinary backups but keeps a file installed under a backup name. Allocation counts return to their starting values in every case. The header comments and the engine's message table need updating too.